When the computation definitions file cannot be loaded, the user sees only the fixed "ENZAN.SYS FILE OPEN ERROR" message and nothing else. The message does not say which places were searched or why each one failed. Those reasons could be that the file is missing, that its folder is missing, that the path is a folder rather than a file, or that access was refused. The error should keep its fixed first line and then give, for every candidate path tried, the reason in the user's language (English or Japanese) followed by the path. Users would then know where to put the file or what to fix.

Right now `LoadDefinitionFile` returns `std::optional<int>`. That is the record count on success and `std::nullopt` when the path is a directory or `QFile::open` fails. `LoadInstalledDefinitions` walks the candidate paths, returns the first table that loads, and otherwise returns `std::nullopt`, so every cause is thrown away. Other readers in the project, such as the project file and trend log readers, are moving to a shared `FileStatus` built with `FileFailure` and `FileFailureFromError`, with text from `FileReasonLines`/`FileErrorText`. The definitions loader should use the same vocabulary, so the wording stays consistent and already exists in both languages.

I'll have `LoadDefinitionFile` return a small result that holds a status and the record count. A directory gives `NotAFile`. For an open failure I clear `errno` before `open`, capture it right after, and pass it to `FileFailureFromError` with `FileAccess::Read` and Qt's error string. Mapping errno this way is what should tell a missing file apart from a missing parent folder. `LoadInstalledDefinitions` will return the table, if any, plus the list of failures. On success I clear the list, because earlier misses do not matter once a file loads. If the candidate list is empty, I record a single `FileNotFound` against the bare file name, so the message is never just the header with nothing after it. A new `DefinitionFileErrorText` joins the fixed text with one block per failure, separated by newlines. Callers that tested the optional, and the UI that shows this error, probably need updating; I still need to look at them.

Tests should check each case. A missing file maps to `FileNotFound`, a path in a nonexistent folder maps to `FolderNotFound`, and a directory maps to `NotAFile`. An empty file still succeeds with zero records, and a truncated file counts only its complete records. A failed search reports failures in candidate order. The exact English and Japanese text must be the header, then the reason line and path for each candidate. A later good candidate must still load and its values must win.